The band-binarisation tests only ever build a controller with 8-bit ink lines and halftone type 3, so two paths in the binarise loop go untested: 16-bit ink quantities, which should go through the wide dither kernels, and colours that cannot be binarised at all. Coverage is wanted for both. A band with 16-bit inks should come out the same as the 8-bit case. A band should fail, leaving earlier colours done and later rows untouched, when a colour has no binarise mode, or is hybrid-ED without its controller, or is hybrid with 16-bit inks.

Right now the fixture's Build takes only an ink set and a colour-convert mode. It fills a local _JFK_HALFTONE_INFO with halftone type 3 and output dot code 2, creates the binarise controller with an element size of 1, resets the error buffer, and only then creates the intermediate data, also with element size 1. Fill writes through JFKGetInkQuantityBuf, the 8-bit accessor. So every band the tests run uses one-byte ink quantities and the plain dither path, and the error branches of the per-colour loop in JFKBinarize are never reached.

To reach them I want Build to take an element size and a halftone type, with defaults of 1 and 3 so every existing test keeps its current setup. Element size goes to both JFKCreateBinarizeController and JFKCreateIntermediateData, which must agree. For a type other than 3 I also need JFKSetHybridEDBinarize, and it takes the intermediate data and the random generator. So the intermediate data has to be created before that call, and the error-buffer reset moves after it, since the hybrid controllers probably hold error state that the reset should cover. The halftone info becomes the member ht_ rather than a local, because the hybrid setup takes its address and I'd rather not assume nothing keeps it. I also set ulHRes and ulVRes to 720, since a hybrid setup probably depends on resolution and zeros would be a poor input.

Fill has to handle both widths. I'd ask JFKGetInkQuantityBuf16 first and write the tone into the wide buffer if it is not null, and otherwise fall back to the 8-bit buffer as now. I'm assuming the wide accessor returns null for 8-bit data. That needs a check, but it keeps one Fill for all tests with no flag to pass in. The kToneOfCode values then go into uint16_t cells unchanged. Whether that matches how the wide kernels scale their thresholds is worth checking against the expected output.

The first test builds ink set 1, convert mode 1, element size 2, fills every plane with code 3, and expects every colour row to equal Row(3) with a return of 0. That pins the wide kernels to the same result as the 8-bit path for a solid tone.

The second test starts from the default fixture and sets evrClr->mode[2] to kJFKBnrzModeNone, as if an ink set's row were shorter than its colour list. The band must return 1. Colours 0 and 1 carry Row(1), and later rows stay at kUntouched, which shows the failure happens when colour 2 is reached and not before. ReadOut should show the dot counts from the two colours that ran and nothing after them. Setting the same slot to kJFKBnrzModeHybridED without a hybrid controller must also return 1.

The test then rebuilds with type 6 and hybrid setup. With 8-bit inks the band succeeds. With element size 2 it returns 1, which pins the current rule that hybrid colours don't accept 16-bit inks. Rebuilding inside one test reuses the member pointers, so Build must overwrite them cleanly. That probably works because the memory manager owns the allocations, but I'll check the teardown doesn't double-free.